The virtual radio keeps every byte and frame it receives, forever, so a radio left serving for days grows without bound. It also always drains its line promptly and gives no live view of what arrives. We want bounded memory for the received history. We want a way to make the radio take its bytes late, like a busy real radio. We want a way to watch each frame as it comes in.

Today `VirtualRadio` pushes each recognised frame onto `frames_` and each byte onto `received_`, and nothing ever trims either, so a long-running radio keeps growing. I'll cap the history at a public `kKeptFrames` of 1024. When that is exceeded, I drop the older half of the frames together with the bytes they account for. I clamp that byte count to `received_.size()`, because `clearReceived` or stray bytes can leave the two out of step. Halving rather than dropping one frame at a time keeps the erase cost amortised. The header comment on `received()`/`frames()` must now say only the latest are kept.

Two knobs go into `RadioOptions`. One is `readLag`, defaulting to zero so current behaviour stays unchanged; the serve loop sleeps that long before reading the master side, letting the line hold bytes as a busy radio would. The other is an `onFrame` callback, called on the radio's thread outside the mutex and before any fault handling, so the callback can't deadlock against accessors. That needs `<functional>`. The CLI can then offer a lag option and frame printing. A test should check that after more than 1024 frames `frames()` is bounded and `received()` shrinks consistently. It should also check that `onFrame` sees each frame once.